The startup benchmarks' "warm" cases don't reliably start warm. A warm database-phase case starts with whatever cache state the previous case left behind, which may be a file that a cold case has just evicted. The program-start cases and the bare-list floor never prepare the cache at all. So a start that reads the file whole can be timed from a cold disk while its floor, run right after, finds the file cached. That comparison then says nothing about the start itself. Every warm start should begin with the database file fully in the system's cache, as for a file opened every day.

Today `BM_StartupDatabasePhase` and `BM_StartupDatabasePhaseFloor` call `dropCachedPages` inside the paused region when the case is cold. When it is warm they do nothing. "Warm" therefore only means "not deliberately dropped", and the real state depends on what ran before. After a cold run, or after a run that touched little of the file, the next warm iteration can still pay for disk reads. `BM_ProgramStartup` and `BM_ProgramStartupFloor` have no cache handling at all. This matters most for the whole-check cases: `PRAGMA quick_check` reads every page, and that work now runs on its own thread with the splash showing progress. The first measurement pays the cold reads, and the floor right after it inherits the pages that run just loaded.

I'll add a small helper that reads the file through `QFile` in 1 MiB chunks and discards the bytes. It is plain file I/O with no SQLite connection, so it leaves no state such as a page cache, locks or an open handle that could change what is measured. I'll also add `settleCache(path, cold)`, which drops the pages when cold and warms them otherwise. That way both database-phase benchmarks state the intended state explicitly rather than only in the cold branch. If the file can't be opened, the warming quietly does nothing, and the following open reports the real failure. The warming reads only the main database file; whether any side files such as a journal matter here probably needs a look.

The two program-start benchmarks have no cold variant, so they only warm the file. In `BM_ProgramStartup` I do it after `ProgramRun::removeLog` and right before `timeStart`. In the floor I do it at the top of each iteration. Those loops don't call `PauseTiming`, so I need to check how their time is recorded. It is probably a manual time taken from `timeStart`'s own clock, which would leave the warming outside the measurement, but I should confirm that. The header comment should also say that the program's start is measured warm.

To check the result, I'll run warm cases in different orders, for example after a cold case and on their own. Their times should agree. A whole-check start should then exceed its floor only by the check itself, not by cache effects left over from the previous case.